A client that keeps one line unfinished, or sends DATA very slowly, can hold a session open long past reason, because only total silence ends it. Such sessions should end with the same "421 Timeout" handling as idle ones, and a reused slot must start clean.

Today OnIdleTimeout either re-arms the idle timer with SetIdleTimer and returns, or logs "421 Timeout". When the session is in ReceivingData it also logs an outcome, and then it probably goes on to close the slot. That only catches a peer that goes quiet. The new checks for how long an unfinished line has sat in the buffer and for the DATA rate need the exact same ending. I want one path, not a second copy. So I split the tail into a public TimeOut(slot), which looks up the Session itself through SessionAt, because its callers may not hold the pointer. It keeps the null check before touching State. OnIdleTimeout's re-arm branch stays as it is.

The Session gains LineSince, DataWindowStart, DataWindowBytes and MaskedLines. ResetSlot has to clear them to their declared defaults: -1, -1, 0 and 0. Otherwise a reused slot would inherit an old line start or a masking count and misjudge a fresh peer. Tests should pin down a few things. A reset slot has all four fields back at their defaults. Calling TimeOut on a session in ReceivingData writes both the line and the outcome. A slot with no session still logs the line without crashing.